The loader caps how much memory a manifest text may take to load with a fixed budget. Some manifests that the packer itself writes, within the longest allowed manifest length, can go past that cap and be refused. Any manifest the packer writes up to that length should load.

Today mostLoadingBytes is a flat 384 << 20. The loader weighs each value, object or array, and string by bytesPerValue, bytesPerObjectOrArray and bytesPerString. Its comment assumes that a longest-length packer manifest counts about two thirds of that budget. That holds for long preset-file entries, but not for the densest entries. An empty folder that is the one-letter item of a one-letter part counts 656 for 50 bytes, and one inside an item counts 656 for 54. Packed to the longest length, such entries go past a flat budget that has no tie to longestManifest.

I'll derive the cap from longestManifest itself, at 13.125 bytes per byte, written as longestManifest / 8 * 105. That sits just above 656/50. Dividing first keeps the product in range, and it is exact for 420 MiB. This means including ManifestLimits.h and rewriting the comment. A test should build the packer's densest manifest at exactly the longest length and check that it loads, and that one byte more is refused. The existing preset-file case should stay as a second shape.